When I download an uncompiled program straight from the editor and a line contains a character that has no CP932 code (for example '€✓), the download check lets it through. That character would reach the driver as "??". If a line is refused, the error pane also shows the row as CP932 bytes decoded again, not as I typed it. The download should refuse any editor line that would not reach the driver exactly as typed, before anything is sent. The error lines should name that line and show its original text, so I can find and fix it.

At present DownLoadProgram checks every row before it sends the first one, so a bad row never leaves half a program in the driver. For editor text, though, it checks the rows that editor::EditorRows has already encoded. By that point a character with no CP932 code has probably been replaced, so CheckRows sees harmless bytes. The control-character and bad-character cases can only be caught reliably on the text itself. The error display also decodes rows.value(n) back from CP932, which would show the substituted characters rather than what the document holds.

The fix is to keep the editor's lines alongside the encoded rows in DownloadSource, and to check those lines when the source is the editor. A compiled program file has no editor lines, so it keeps the existing CheckRows(rows, false) path. For editor lines I go line by line. First I ask GoesOutUnchanged whether the line survives encoding, which covers both control characters and unmappable characters, and report RowFault::BadCharacter at that index. Otherwise I run CheckRows on that single line's bytes from LineBytes, with the editor flag true, so the length limit and any other existing row rules still apply. I return the first fault with the line's own index. An alternative is to teach CheckRows to spot substitution markers in the bytes. That would misfire on a real '?' and would lose the original text, so checking the source lines is cleaner.

One thing to look at: the index returned for editor lines must match the numbering in the message, "%2行目" with n + 1. That holds only if EditorRows maps lines one to one onto rows. I should confirm that it does, because both the pre-check and the run-time error path use n. For the text shown, a new RowText(n) on DownloadSource returns the decoded row for a file and the editor line otherwise. Both error paths, the pre-send check and the mid-transfer failure, should use RowText(n) so the pane shows what the user typed. The .mbx branch and the compiled-file branch of ChooseSource just construct DownloadSource with the lines, or an empty list for the file.

Edge cases: an empty document gives no lines and no fault. A line that is both too long and has a bad character reports the bad character, since that check runs first. The existing "send it anyway?" prompt for uncompiled files still comes before the check, so the message order should stay that prompt, then the refusal.

A test should open a new document and type a block with a line holding '€✓. It should then confirm the two messages in order: the uncompiled-transfer prompt, then the unsendable-character warning. The pane should read "[エラー] 新規ﾌｧｲﾙ の 2行目" and "[文字列] '€✓", the cancel dialog should stay hidden, and the driver should receive no bytes.